The main window is one large object. It inherits all the subtitle state and keeps the playback and bitmap fields as public members. Any code can therefore reach into cues, frame rates or the subtitle file directly, and windows are found through globals. This makes the window hard to reason about and hard to test. Subtitle loading and language switching should read and change the subtitle state through its own object. Their behaviour must stay the same.

Today TfmMain derives from SubtitleState, so the subtitle loading code uses inherited fields as if they were its own: Cues and SubtitleFile. LoadSubtitle passes *this twice to the free ::LoadSubtitle, once as the state and once as the host. The header is being reworked so the window holds a SubtitleState member, subtitles_, reached from outside through Subtitles(). This file then has to name subtitles_ wherever it touched inherited members. The free loader gets subtitles_ as the state and *this as the host. The code page does not sit on the state, so it becomes a private field of the window, subtitleCodePage_. TextFileRead sets it from the bytes the loader read.

The restoring guard still fingerprints the cues before the load. If the cues come out unchanged, it puts the previous code page back. It now has to fingerprint window.subtitles_.Cues and restore window.subtitleCodePage_. ChangeSubtitleLanguage1Click still copies the file name before reloading, because the load replaces SubtitleFile. Tests that poke SubtitleFile or Cues on the window need to go through Subtitles(). The existing tests already pin down that the chosen path is loaded and that a missing file shows the error box.